The test for previewing a page past the end of the window's text only checks that the exit code is 1. It should also pin the exact error line and confirm that no PNG is written. That way a misleading message or a stray image file cannot slip in unnoticed.

Today `PreviewPageIsThePageTheWindowShows` finds the window's last page and asks for `--preview page + 1`. It checks only that `exitCode` is 1. A separate `CliPages` test, `PreviewOfAPageThatDoesNotExistFails`, covers the message and the missing PNG, but with a one-line text and a substring match. That is weaker than the window test, which already knows the real page count. I'd rather fold that coverage into the window test and drop the standalone one, since it duplicates the case in a less exact form.

So I keep the run in a `CliRun` named `past` and check three things. First, `past.exitCode` is 1. Second, `past.err` equals exactly "lumira-cli: <page.txt>: Страницы N+1 нет: текст занимает N стр." followed by a newline, with N being the measured `page`. Comparing exactly also pins the prefix and the single trailing newline. Third, `past.png` does not exist under `f.work`, because the page check has to fail before anything is saved.